Two problems in the point export. When a run is cancelled, the output stops mid-file without its proper ending, so it is left malformed even though the points already written are fine. Callers also get only a count of titles that had characters replaced, with no way to tell which points, so they cannot report them to users.

Right now RunPoints checks cancelRequested at the top of each loop pass and returns finish(PointRunEnd::kCancelled) straight away, skipping writer.End(). So a cancelled export lacks its closing. The record limit, by contrast, already ends the file properly, as the header comment will describe. I'll make cancel do the same: call writer.End() before returning. That End is itself a write and can fail, so I report kWriteFailed when out.ok() is false afterward and kCancelled otherwise. I'll update the header comment to say a cancel closes the file like the record limit does.

For titles, the loop only does ++tally.titlesApproximated. I'll add an optional onTitleApproximated callback to PointRunOptions, taking the Point, and call it only after the point has been written, mirroring onSkipped. Tests should pin down three things: a cancelled run produces a properly ended file, a write failure during that End yields kWriteFailed, and the callback fires once per written approximated point.